Every run of the config fuzz harness leaves a zaltor-config-fuzz-XXXXXX scratch file behind in /tmp. On long or repeated fuzzing sessions these pile up and clutter the system. The scratch file should be removed automatically when the fuzzing process exits normally.

Today scratchFile() creates a unique file with mkstemp, closes the descriptor and returns the name. A function-local static const std::string in LLVMFuzzerTestOneInput holds that name, so the file is made once per process and reused for every input. Nothing ever unlinks it, so each fuzzer run leaves one file in /tmp. I want the file's lifetime tied to that static. So I'm wrapping the path in a small ScratchFile struct: its constructor does the same mkstemp, abort-on-failure and close, and its destructor unlinks the path. Static destruction at normal exit will then clean it up.

I could register an atexit handler with the plain function instead. But a destructor on the static object keeps creation and removal together and needs no global state. The rest of the body keeps using a const std::string reference called file, bound to scratch.path, so the later code doesn't change. One edge case remains: if the process dies on a crash or signal, the destructor doesn't run and the file is still left behind. That is acceptable, because crashes are exceptional. A test should check that after a normal run no zaltor-config-fuzz file remains in /tmp.